Each channel's engines (Tuner, IntModulation, ExtModulation, LFM, DDSMod) are listed by hand in the published property table, with their names written out again there. Adding an engine means editing that list, and the name can drift from what the engine calls itself. Engines should be published in the channel's order under the name each engine gives itself. Path lookup such as "Tuner.X", walking all properties, and the "did you mean" case hints must keep working with those names.

Right now every name lookup in this file reads the static TPropDesc::Name. CaseHint compares each entry's Name ignoring case, Walk builds child prefixes from Name, and ResolveProp calls table->Find with the path segment. A child that names itself gets its name from the child object's EngineName(), which only exists once there is an owner object. So a static Name, or a Find that takes no object, cannot match such a child. The descriptor now has NameIn(object), which asks the child for its name and otherwise falls back to Name. I want every name comparison and every prefix here to go through NameIn with the current owner object. The leaf branch in Walk can keep d.Name, because NameIn only differs for children.

In ResolveProp I could give Find an object parameter. Instead I replace the call with a linear scan over Entries() that uses NameIn(current). The tables are small, and Find may have other callers that should stay unchanged, which still needs a look. Like the CaseHint loop, this scan keeps the last match. One risk: NameIn calls ChildObject, and for engines that means the channel's Engine<E>(). If that can return null, ChildName would dereference it, so I have to check that every channel always holds every engine. Tests should pin down three things: resolving an engine path by its self-given name, Walk prefixes for engine properties, and a wrong-case engine path producing the correctly cased hint.